Many admin dialogs (company data, guest data, season prices, service price, hotel settings, common area edit, convention) each build their own OK/Cancel button row with the same repeated code. The row's look and behaviour should be defined once and shared, so that every dialog stays consistent and later changes only need to be made in one place.

Right now each dialog constructor creates an OK button and a Cancel button with AddButton, using kOkButtonString and kCancelString. It connects OK to its own OnOk and Cancel to QDialog::reject, then builds a QHBoxLayout with a stretch followed by the two buttons. CConventionDlg is different: it puts the buttons straight into its vatRow after that row's own stretch. I'll add a helper next to AddButton and AddEdit in the admin controls module. It takes the dialog, the two ids and a std::function for OK, and returns the finished row. Each OnOk is a member of a different class, so a callable fits better than a member pointer. The header needs forward declarations for QDialog and QHBoxLayout plus the functional include. The source needs the string table headers.

For CConventionDlg I'll nest the returned row inside vatRow with addLayout. That adds one more stretch, which probably changes the spacing only slightly. The object names still come from kOk and kCancel, so tests that look up buttons by id should keep working. A test should check that OK runs the callback and that Cancel rejects the dialog.